Front ends build their background tasks directly, so a test has no way to hold a search or the results window's work at a known point. Tests end up racing the machine's speed. Front ends should get their background work from something a test can replace, while normal runs keep one thread per task.

Today a front end such as TForm1 constructs a BackgroundTask itself, and the task starts its thread straight away. That leaves a test with no hook between asking for work and the work running. A test of cancel, for example, can only sleep and hope the scan is still going. I want a small TaskStarter class whose virtual Start takes the Work and the ended callback and returns a std::unique_ptr<BackgroundTask>. The default implementation just makes the task on its own thread, so nothing changes at run time. A test subclasses it and wraps the work, for instance to hold it after the first file is reported. Wrapping at this level reuses the existing Work type and does not touch BackgroundTask's threading.

The header needs <memory>, and the header comment should show the one-line usage. TForm1 should keep its own default starter and a pointer that SetTaskStarter can replace. Both searches and the results window should go through that pointer. A test should check that a cancel arriving while the work is held mid-scan ends the search within the bound and leaves the old report untouched.